In TachogramView, two statements run past the project's line-length limit: the beat readout's tachogramText call inside readoutAt, and the band_view call in mouseReleaseEvent. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stays clean in style checks.

Both statements are too long. In readoutAt, the argument list for kReadoutBeat passes tachogramText(tachogram::interval_text(series_->interval(*beat)), decimalPoint_) on one line, and that line runs over the column limit. In mouseReleaseEvent, the if-with-initializer breaks right after the equals sign, then puts the whole tachogram::band_view call on the next line, which is also too wide. I think the limit is 100 columns, but I should check the formatter config before relying on that. These are only style problems; the logic is fine.

My plan is to wrap the code the way clang-format would. For tachogramText, I move decimalPoint_ onto its own line, aligned under the first argument. For the if statement, I keep `const auto view = tachogram::band_view(` on the first line and break the argument list after origin.y(), aligning end.x() and end.y() with the opening parenthesis. I won't rename anything or introduce temporary variables, because that would change more than the wrapping. No tests are needed since behaviour stays the same. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is over the limit.